Creating a file exactly once, so that a second or simultaneous creator loses cleanly and nobody ever sees a half-written file, currently lives in a separate small file helper. So does creating a nested directory path. Both belong with the rest of our file-writing code. Please provide them there, with the same guarantees: an existing file is left untouched, missing parent directories are created privately, and partial writes never appear under the final name.

This module already reads whole files and rewrites them by rename, falling back to writing in place. It also cleans up stale temporaries. The caller that now includes this module probably got its "create if absent" and "make directories" operations from the separate new-file header, which it will no longer include. So I put both operations here next to RewriteFile. They can reuse WriteAll, Fd and Fail, and I add a small IsDirectory check. It is worth confirming that Fail is noreturn, because the create function ends by calling it.

For creation I write the bytes to a temporary named after the path plus ".new-" and the process id, then fsync, close and hard-link it to the final name. Rename would not work here, because it silently replaces an existing file. Opening the final name with O_EXCL would make a partly written file visible. link fails with EEXIST when the name exists, so losing the race returns false. Any other error goes to Fail. I capture errno straight after link, before the unlink of the temporary can overwrite it. An earlier process with the same id may have left its temporary behind, so I unlink first and then open with O_EXCL. Two processes never share a temporary name.

For directories I create every prefix that ends before a '/', then the whole path, with mode 0700. The search starts at index 1, so a leading slash never yields an empty or root mkdir. EEXIST counts as success only if the thing there really is a directory. With a trailing slash, the final pass sees the directory that already exists. Tests should cover: a new file gets its contents; an existing file returns false and stays unchanged; no temporary is left behind; nested directories are created; a regular file in the way fails.